When an opportunity or a quote holds an amount larger than its amount box accepts today, for example one written by an older version or by hand, editing any other field of that record should still save. The untouched amount should be written back exactly as it was stored. This should hold whether the box shows it grouped, or plain after the focus has entered it. The range check should apply only when someone types a new amount, and it should then refuse with the field's usual message. Users must never be locked out of a record because of a value they did not touch.

Both the opportunity dialog (ChanceDialog on crm_Client_Chance) and the quote dialog (QuoteDialog on crm_Client_Quote) load Cost into a line edit. On save, the amount is checked against the range the box accepts today. The refusal a user sees is "预计金额不能大于999,999,999,999.999!". A Cost such as 5000000000000 is above that limit, so it probably trips the check on every save, even when only the remark changed. The record then cannot be edited at all. The same idea shows up elsewhere in the project: order percents and discounts, and slot values the user did not change, should never block a save. The amount box in these two dialogs needs to follow that rule.

The box's display makes this harder. Unfocused, it shows the value grouped with three decimals, "5,000,000,000,000.000". Once focus enters, it switches to plain text, "5000000000000.000". A value beyond any amount, such as -50000000000000, stays grouped, "-50,000,000,000,000.000", even with focus. So "untouched" cannot mean "the text equals what was set at load time". It has to mean that the text still matches the loaded value in one of these shown forms. In that case the save writes back the stored Money as read, with no round trip through parsing and rounding. Comparing the parsed number to the limit would be the obvious route, but it is exactly what refuses the legacy value. Reformatting and re-parsing could also lose precision on numbers this large.

The edge cases I want covered are these. The unfocused grouped form must count as untouched, and so must the focused plain form. The out-of-range negative value must count as untouched too, since the box leaves it grouped even when focused. A newly typed 5000000000001 must still be refused with the field-naming message, and when that happens nothing may be written, so the remark has to stay at its previous value. Both dialogs should share one rule rather than each carrying its own copy. Whether the project already has a helper for untouched stored values is worth a look before adding anything.

The test seeds a quote row (ID 5, Chance_ID 7, Cost 100) alongside the existing opportunity. It then loops over both dialogs, with a small factory for each that returns the dialog together with its amount and remark boxes. For each case it sets Cost and clears Remark, opens the dialog, and optionally sends FocusIn. It then checks the shown text, changes the remark and clicks OK. It expects exactly "修改保存成功!", a stored Cost equal to Money::fromString of the original, and a remark of "改过". The factories need std::function and std::unique_ptr, so the test file also needs the functional and memory headers.

After the cases, the test types 5000000000001 into each dialog, sets the remark to "再改" and clicks OK. It expects the single refusal message and a remark still reading "改过". That proves the check still applies to newly typed amounts and that a refused save writes nothing.